Parsing a large data: URL (megabytes of base64) is slow and copies a lot of memory. Url::parse walks the text byte by byte and percent-encodes each path byte on its own, and processing the data URL then serialises the whole URL again. We want printable-ASCII opaque URLs such as data:, mailto: and urn: to parse cheaply. The result must be exactly what the full parser produces, with the same href, scheme, path, query, fragment and serialisation.

Today the opaque-path state in Parser::run appends every byte through append_encoded with the C0Control set. Url::parse also trims and probably cleans the input before the state machine runs. For printable ASCII that encoding changes nothing, so the per-byte work is wasted. I plan two speedups. Inside the parser, a printable run with no "?" or "#" is appended in one piece. Before the parser runs at all, plain_opaque accepts a trimmed, all-printable "scheme:path" with a lower-case, non-special scheme and no "?" or "#", as long as the path does not start with "/". It sets the href straight from the text and marks the path opaque. I prefer this over tuning the state machine alone, because a single copy is the whole cost. The conditions have to be strict: upper-case schemes get lowercased, special schemes like http go elsewhere, and a query or fragment has to be split out. So all of those cases must fall through to the parser.

The test has to pin down equivalence. For each sample I insert a tab after the first byte. The parser drops tabs, but the tab also keeps the input off the fast path. Then the two parses must agree on success and on every accessor, and a copy of the plain result must agree on the path. The samples cover "DATA:", "data:Text/HTML", "data:/x", "http:x", "1a:b", an empty path, inner spaces, a trailing space and bad percent escapes.